Across the panel, colour-editor and preferences setup code, every optional control is fetched the same way: the accessor is called once to test for nullptr and then called again for each use. In PANinit that means PANpopupPosLigColCad, PANnomTitre, PANnomTexte, BoutonReveilTableauNSView, PANaidePageAvant and PANaide are each looked up several times in a row. This makes the blocks long and noisy. It also repeats a lookup whose result should not change. The code should fetch each control once and then use that result. Behaviour must stay exactly the same, including skipping any control that the interface file does not provide.

In PANinit each guarded block follows one pattern. The code checks `PANsomething() != nullptr` and then calls `PANsomething()->…` one, two or three more times. The worst case is PANaide, which is called three times inside the guard, one of them only to read its own frame height for setFrameSize. The same pattern appears in COUinitEditeur, PREinitDialogue, DeplaceBoutonReveil, ToolMouseDown and EditTool. Each accessor is probably a handle lookup that resolves a named control from the interface file. Calling it again and again costs lookups and makes each block harder to read, without guarding against anything.

I'll use a C++17 if-with-initializer in the form `if (auto* x = Accessor())`. It binds the pointer once, tests it, and keeps it scoped to the block. I could have cached every control in locals at the top of the function. That would push declarations far from their use and keep the pointers alive after the null test. The init-statement keeps each pointer exactly where it is valid, and the shape of the code stays block for block the same. The local names will be short French role words such as popup, zone, vue, bouton and texte, so the code keeps its convention. I'll change only the null-guarded blocks. TexteAide(PANaide(), PANnumeroPage()) sits outside any guard and passes the handles on directly, so it stays as it is.

Edge cases: when a control is missing, each block must still be skipped entirely, and `auto*` keeps that true. For PANaide the new frame size keeps the height read from the same pointer, which matches the old behaviour. BoutonReveilTableauNSView is moving to a typed view handle elsewhere, so I need to check that `auto*` still works there and that setFrame is reachable on whatever type it resolves to. A test should check that PANinit runs cleanly when every control is present and when each one is absent, and that the popup, title, text and help state comes out identical.